The restore's check for free disk space works out the size of SQLite's log index and the rollback journal inline, using constants private to the restore code. These estimates should be available on their own, beside the other log-size helpers, so they can be reused and tested, and the journal should count whole pages.

Today `restoreRoom` adds `kIndexBytes * (logBytes / kLogBytesPerIndex + 1)` for the -shm index. `roomToWriteInto` returns `4096 + before + pages * 8` as the journal part of its result. That journal term charges the file's bytes plus 8 per page, not a full page each. So if `before` is not a multiple of the page size, the last partial page is undercounted. I am moving both estimates next to `sizeAfterCommits` as two functions of plain sizes, `indexBytesFor` and `journalBytesFor`. They hold no connection or file and can be tested directly. I am not keeping the constants in the restore file. Two copies of the 32 KiB-per-4096-frames rule could drift apart.

The journal now charges a 4096-byte header plus `pageSize + 8` for each page, rounded up. Tests should pin these cases:
- A journal size of exactly 4096 for an empty file.
- One page for a file one byte long.
- A single 32 KiB index up to just under one full block of frames, and a second block at the boundary.

The callers must still give the same totals when the file size is a multiple of the page size.